The LFO-driven effects (chorus, alienwah, dynamic filter, and probably phaser) all share the same meaning for parameter bytes 0 to 5: volume, panning, and the LFO's four bytes. Today each effect repeats that mapping in its own setParameterChar and getParameter_Char, using two free helpers that cover only the LFO part. This duplicates logic that the shared base already documents as common. I want bytes 0 to 5 handled in one place for all of these effects, with no change to behaviour, so that the effects list only the bytes that are their own.

At present the header holds two free functions, setLFOByte and getLFOByte. They map indices 2 to 5 onto the EffectLFO's frequency, randomness, shape and stereo, and the setter calls UpdateParameters after a change. Each effect's setParameterChar then adds cases 0 and 1 for setVolume and setPanning and sends 2 to 5 to the helper. Its getParameter_Char does the same with volumeByte, panningByte and getLFOByte. The comment on ModulationEffect already says that bytes 0 to 5 are common, so the per-effect copies of those six cases are pure repetition.

The fix belongs in ModulationEffect. It owns volumeByte, panningByte, the lfo and setVolume and setPanning, so a protected member can cover all six bytes without taking the LFO as an argument. The setter returns a bool so that callers can try it first and fall through to their own switch. The getter writes into a reference and returns a bool, because every byte value is valid and none is free to mean "not handled". The free helpers could instead be widened to take volume and panning, but they would then need the effect itself, and that is a member function in all but name. Once the member exists they have no users, so I delete them and trim the file's header comment.

The edge cases are the indices. Only 2 to 5 should trigger UpdateParameters, so cases 0 and 1 return early, and the LFO cases break to the shared update call. Any other index, including negative ones, must return false and leave nothing changed, so the effect's own switch still sees it. Chorus, Alienwah and DynamicFilter each call the setter first and return if it handled the byte. They call the getter the same way before their own switch. The phaser probably needs the same edit, and anything else that calls setLFOByte or getLFOByte needs a look before the helpers go.

A test should set and read back each of bytes 0 to 5 on each effect and get the same values as before. It should check that an LFO byte change reaches the LFO through UpdateParameters. It should also check that an effect-specific byte such as 6 still goes to that effect's own handler.